The "Solve fully" and "Solve for L and Rs" commands each carry their own copy of the same opening steps: the busy check, reading the pixel width from the panel, validating it, the set-up check, the set-up run and the L and Rs stage. Any fix to that start has to be made twice, and the two copies can drift. The opening should be written once so both commands start identically, with no change to what either command does.

Right now SolveFully and SolveLAndRs both begin with the same six steps. They bail out if SolveBusy is true. They read requestedPixelWidth from the EditBoxPixelWidth edit box and call CheckPixelWidth. They return early if CheckSetupForSolve reports a problem. Then they run SolveSetup and, unless abortRequested is set, LandRsStage. After that, SolveFully runs SolveSetup again for the capacitance solver when no abort is pending, and SolveLAndRs goes straight to FinishSolve. The duplication is the whole problem. Nothing is broken yet, but the pixel width is read from the panel in both places, and the two copies will drift as soon as someone edits only one of them.

I'll move the shared prefix into a helper in an anonymous namespace, since only these two commands need it. The two early returns have to stay distinct from a normal finish. A refused solve must not reach FinishSolve or the capacitance stage. A solve that started but then aborted still has to reach them, exactly as it does today. So the helper returns false only on the busy or set-up refusal. It returns true once the set-up has run, even if abortRequested was set partway through. Each caller keeps its own abortRequested checks after that. A test should confirm that a busy or badly set-up solve never calls FinishSolve. It should also confirm that an abort during set-up still ends in FinishSolve in the "L and Rs" path, as it does now.